Moving a file without permission to replace the target is not reliable today. The code first checks that the target name is free, then renames. If two processes move onto the same name at the same moment, both can pass the check, and the second rename silently overwrites the first file. A move with replacement turned off must fail whenever the target exists at rename time, not only when it existed at the earlier check.

IFileManager::Move already refuses when the target exists and bReplace is false. After that check it calls ::rename. POSIX rename replaces an existing destination atomically. So the earlier check only avoids wasted work: another process can create the same name between the check and the rename, and its file gets clobbered. The fix belongs in the kernel call itself. When bReplace is false, I'll use renameat2 with RENAME_NOREPLACE, which fails with EEXIST if the name is taken. When bReplace is true, plain ::rename stays as it is.

Some file systems or kernels reject the flag, and they answer with EINVAL or ENOSYS. For those I fall back to ::link followed by ::unlink of the source. link also fails on an existing name, so the no-replace guarantee holds. Any other errno returns false straight away, so a real EEXIST is reported as failure. An unlink failure after a successful link leaves two names for the file, and I accept that rather than undo the move.

A test should check two things: a non-replacing move onto an existing file fails and leaves both files intact, and a replacing move still overwrites. The code after the rename, the path taken when the rename fails, still needs a look to confirm that a refused no-replace move does not fall into a copy that overwrites.